Users naturally type `velder help info` to read one command's help, but today only `velder info --help` works that way. `velder help <command>` should show the same help as `<command> --help`. An unknown or unsuitable name should get a clear error rather than silently showing general help.

In ParseCommandLine, the word "help" falls through the ternary chain to Command::kHelp, and ParseNoOptions then handles any remaining arguments. So a following command name is probably rejected as an unexpected argument. I could keep a separate table that maps names to commands, but that would duplicate the chain. Instead, when the first word is "help" and there are exactly two arguments, I reparse `{args[1], "--help"}` recursively. I then copy the result's helpFor. That reuses whatever each command already does with --help.

There are several edge cases. An unknown name makes the inner parse set an error. "help help" resolves helpFor to kHelp, and "help --version" resolves it to kVersion. All three should report "no command '…' to help with: try 'velder help'". Three or more arguments still go through ParseNoOptions. The tests should add "help serve" mapping to kHelp with helpFor kServe, plus bad cases for "query" and "--version" that check the error prefix.